The helper that runs a block and logs any failure is named only for the logging. Its name does not say that the caller carries on afterwards. In the sending code that matters: a failure while marking an image archived must not stop the transfer finishing. The name should state that behaviour at every call site.

In SendController, several steps run through runLogged: preparing the image in dispatch, the archived display and marking in imageSent, and the counting and unticking in transferDone. The surrounding code relies on control coming back after a failure. imageSent still calls transferDone(sent), and showArchived and markArchived sit in separate calls, probably so that one failing does not skip the other. Nothing in the name runLogged tells a reader that it swallows the failure and returns. Someone could easily assume it rethrows and then add code after it that should not run.

I am renaming it runLoggedAndGoOn and leaving the lambdas and the where-strings (kWhereTransfer, kWhereSend) as they are. I prefer a rename to a comment or an extra parameter because the meaning then shows at every call. The rename has to reach every caller: email export, received-image import, captions, the Varian mode menu, printer list, folder scanning, patient entry, image enhancement, forms and the x-ray command. If the old name goes away, any caller that is missed fails to build. A test should confirm that a throwing block inside the helper is logged and that the code after it still runs. For example, imageSent should still reach transferDone when markArchived fails.